The drag test on the syllabus form (Form26) opens the menu form (Form59) only after the syllabus is already up. On a real display the menu can then sit over the syllabus or hold focus. The learner's real press, move and release should reliably reach the syllabus's text box for both overItsBox cases.

Right now the test shows Form26, waits for it with showOnScreen, reads Text1 and its viewport, and only then shows Form59. It calls showOnScreen on the syllabus a second time, hoping that is enough. But showing the menu later probably raises it and makes it the active window. Waiting until the syllabus is exposed does not put it back on top. So the real X input aimed at the first line of the box, and the `away` point, may be handled by the menu instead. Showing Form59 first and the syllabus after it keeps the syllabus topmost. Then one showOnScreen is enough. I prefer this to more waiting or raising, because the order itself gives the stacking I want.

Separately, real_input's settle() goes away, and its header now says that sent input arrives once the program's loop runs. Any test that still calls settle probably needs a look, since it has to let the loop run in some other way. The test should pin down that, in both overItsBox cases, the grab at firstLine(box) lands on the syllabus's box. The QPointer to the window should still be valid afterwards.